The update command's --check mode only says it compares the breathalyser's firmware with the current firmware and programs nothing. It gives the user no clear picture of what was found and no distinct exit status for "an update is available". Users want --check to print the device's model, serial, firmware and hardware, the current firmware for that model, and a verdict. It should also exit with its own status when an update would happen, so scripts can tell that case apart from "already up to date". The help text should document all of this, including that the firmware list is fetched on every run unless --code-file is given.

At the moment the usage tail says update checks the firmware, moves the device into update mode and programs it. The update exit codes it lists are 0 updated, 9 already up to date, 10 refused, 11 failed and 12 stopped at a question. The --check option text in the Options() table only says "check … and program nothing". None of this tells the user what gets printed, what goes to the device or how a script can detect that an update is pending. I want --check to stop right after the report. It should print the model, serial, firmware and hardware, the current firmware for that model and the verdict, and return 20 when an update would happen. An up-to-date device keeps 9. I am adding a new code rather than reusing 0, because 0 means "updated" and overloading it would mislead scripts.

The help also needs to say that the firmware list is fetched at every run unless --code-file is used, and that the findings are printed first even without --check. The option text promises that only the firmware query reaches the device in --check mode, so the command code must never enter update mode on that path. That code lives elsewhere and still needs a look. Tests should pin down several things: exit 20 versus 9 under --check, no mode switch or programming sent, the printed fields, and that --code-file skips the list fetch.